Connecting to a radio other than the IC-7300 pushes the IC-7300's full state. The push can carry a stored frequency the radio cannot tune, such as 14.074 MHz on an IC-9700, and commands for features the model lacks. The radio should receive only a state it can accept.

Right now RadioSession::connect builds a LinkConfig from the target's port, baud rate, address and frequency window. push_full_state then sends full_state_commands(radio_), which is the fixed IC-7300 list. Nothing in the session knows the model once the link is up. So a VFO frequency saved under another model goes out as is, and the simulated radios answer NG to frequencies they don't tune. The push also includes commands like the scope on the IC-7100 or the tuner on the IC-9700.

In connect I remember target.model in model_ and run fit_to_model on radio_ before the link starts. I prefer that to clamping inside the push, because clamping could leave a value that is still untunable on a radio whose ranges have gaps between them. If fit_to_model changes anything, I set last_sent_frequency to the fitted frequency. The push writes it anyway, so the frequency throttle should not send it a second time. push_full_state passes model_ so the command list drops whatever the model does not accept. config.model goes onto the link too.

A test should connect an IC-9700 target holding 14.074 MHz. It should check that the push carries a tunable frequency, with no tuner commands, and that no extra frequency write follows the push.